The on-screen dialog tests do not cover the notice shown when the favorite scan check is skipped. A regression in how that notice draws, or in the value it returns, would go unnoticed. The notice should get the same screenshot test the alert already has.

The existing DialogOnScreen.Alert test queues an action that shoots the dialog to a PNG and compares it. It answers the dialog with AnswerNextDialog(900) and checks the value returned by CWXUtility::Show_Error. I want the same coverage for CWXUtility::SkipFavoriteScanCheckMsg(mApp). That function probably lives in the checkbox prompt dialog code, so this test file needs the WXCheckBoxPrompt header next to WXAlert. The hub side includes that header as well.

The test seeds differ with -2 so that a dialog that never appears fails clearly. It then compares against a reference image named favorite-scan-notice.png, which has to be created. It also answers with 900 and expects a return of 0. My reading is that this notice does not pass the button code through the way Show_Error does, so 0 pins down that it returns a fixed value. I still need to confirm that against the implementation. The test should also fix the drawn pixels.